A few entries in the opening tests are laid out in a way that does not match how the project's formatter lays out the rest of the file. In the table of scenarios, some multi-line lambda entries start on a separate line from their names. The list of purge steps packs several lambdas onto each line. Running the formatter over this test file should produce no changes, so that real edits are not mixed with layout noise. The aim is to bring these spots in line with the formatter's output without changing what any test does.

The test ChecksTheWholeFileUnlessItIsAsTheLastWriteLeftIt builds a table of scenarios. Each row holds a name, a writer, and a flag; every writer shown except the one for "just created" is built from write(...). Two rows, "a record purged" and "a record added after a delete mark was left", put the name on one line and start the write([](RecordDatabase& f) { ... }) lambda on the next. The single-line rows keep the name and the write call together. In ATrustedOpeningFindsWhatAWholeCheckFinds, the steps array lays out up to three short lambdas per line, lined up in columns with padding spaces. That column layout is hand-made; the formatter is unlikely to keep it and probably reflows it.

The fix is purely whitespace. It brings both spots to what the formatter emits. For the two table rows, the name and the opening write(...) go on one line, and the body stays indented under it. For the steps array, each lambda gets its own element line. Some short ones stay on one line, such as purge({0}), purge({expected.size() - 1}), add(20) and add(30). Others, such as purge({4, 6}), purge({3, 4, 5}) and purge({0, 1, 2, 3}), are broken into a block with the body on its own line. That split looks inconsistent, but I am matching the tool's output rather than my own taste, so the next formatter run stays a no-op. The alternative is to hand-tune the layout and guard it with formatter-off comments. That adds clutter for no real gain.

Nothing has to change in behaviour. The order of the steps stays the same, as do each lambda's body, the expected flags and the names. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves the file alone.